The File menu's code-page submenu drops the system locale's code page when it is not in the built-in list, for example CP1253. On such systems no entry is marked as the system default. The locale's code page should always appear first, shown by its number, and a test should cover the menu's choice behaviour.

Today BuildMenu copies kCodePageChoices into a vector and stable-partitions it so the entry matching LocaleCodePage() comes first. It skips unsupported pages and labels each action with tr(choice.name), adding the "系统默认" suffix for the locale's entry. If the locale's page is absent from the table, the partition has nothing to move, so the user's actual default code page never shows up. Rather than growing the static table for every possible locale, I insert a synthetic entry with a null name at the front when none_of the choices matches. The label then falls back to "CP%1" with the number. The null name must be guarded so tr is never called on nullptr. The inserted entry still passes through IsCodePageSupported like the rest. This needs <algorithm> for std::none_of.

The test constructs TMainForm and checks that CodePage1 has at least eight actions. It checks that the first action's data equals LocaleCodePage() and that this action is checked exactly when the current SystemCodePage() is that page. It then triggers the 936 action and verifies that SystemCodePage() becomes 936 and the action is checked. Finally it restores the original page so other tests are unaffected.